The dialog focus test helper fails, or leaves the test hanging, when it runs on the offscreen platform. There the dialog's window need not be active, so the application-wide focus widget can be empty. The helper should find the field the dialog itself gives focus to. If no field in the dialog has focus, it should report a clear failure and close the dialog instead of blocking.

Right now the modal callback asks QApplication::focusWidget() for the focused field and asserts that it exists and that the dialog is its ancestor. On offscreen runs the dialog window is often not the active window. The application-level focus widget is then null even though the dialog has a focus field of its own. There is a second problem: ASSERT_TRUE only returns from the lambda. The modal dialog stays open, so the test waits on it instead of failing cleanly.

I'll ask dialog->focusWidget() instead, because it tracks the focus inside that window whether or not the window is active. I'll keep the ancestor check as a guard. If it fails, I'll call ADD_FAILURE with a message, reject the dialog so the exec loop ends, and return before typing anything. The rest stays as it is: recording the class name, sending keys with keyClicks, and the enterConfirms path. A test should check that focus lands on the expected field class under offscreen, and that a dialog with no focused field fails without hanging.